Today, a firmware file whose reset vector could not start the instrument is refused deep inside the file reader. The reset vector might be erased (0xFFFF), odd, or pointing at no data of the file. The user gets only a terse internal reason. The load should instead hold any well-formed image, whatever its reset vector. A separate check then classes the reset vector, so the app can tell the user plainly why the file cannot start the device and that nothing was changed. The image generator must still refuse such files.

The fuzz target for the file load now asserts that every held image has a startable reset vector. The vector must not be 0xFFFF, must be even, and must fall in the loader's window or inside a held section. Inside a section, a span is measured as digits / 2 from each '@' address. That matched the walker, which refused files through its own ResetVectorFault over its Span list. I am moving that rule out of the walker into a standalone HeldImageResetFault that reads the held text and vectors. The load will then hold such images, and the app can report the case with the value and the reason. So this target can no longer require a startable vector; it has to check the classification instead.

Here I pin only what follows directly from the vector. Erased holds exactly when reset is 0xFFFF. OddAddress holds exactly when reset is odd and not 0xFFFF. An even vector inside the loader window gives None. I leave the None-versus-NoData split to the TI-TXT reader's fuzzer. That one has the raw held output and can model the edge case the old scan got wrong: a last high byte of 0xFF is only the pad of an odd-length piece and does not count as data. That fuzzer should also feed the check unterminated arbitrary text, to show it stays within the length it is given.

I don't keep the walker's Span::data flag or InData, since nothing else needs them. The generator tests should cover erased, odd, and nowhere-leading vectors. The built-in image test should confirm the check reports None.